When a board refuses a login with a reason byte this remote does not recognise, for example from a newer or broken board, the byte is cast straight into the refusal enum. The result can be a value outside it. Unknown reasons should be treated as a wrong code, so the operator is asked for the code again.

Right now MessageChannel::deliver handles FrameKind::LoginRefused by taking the first payload byte and casting it directly to LoginRefusal before emitting loginAnswered. Zero, 0xff, or any reason a newer board adds comes out as an enum value nothing downstream expects. Whoever reacts to the refusal could then fall through its cases or show nonsense. I check the byte against the range from WrongCode to UnknownDevice. If it falls inside, I pass it through. Otherwise I substitute WrongCode, because asking for the code again is the harmless fallback. Mapping at the protocol layer means no consumer has to guard its own switch. The catch is that the range check depends on the enum's values staying contiguous, and on UnknownDevice staying the last one. I'll note in a comment that a reason this end does not know reads as a wrong code. The case needs braces now that it declares locals.

The test should write a raw LoginRefused frame from the board side and check the answer the remote records. It covers 1 and 4 passing through as WrongCode and UnknownDevice, and 0, 5 and 0xff all coming out as WrongCode.